The chart command can only write the picture and the legend CSV. There is no way to get the stitch grid itself as text, so another tool cannot read which thread goes in each cell. The new "精选绣线" (thread palette) reduction is also not wired through. Its settings from the request should reach the chart run. A grid export should go through the same checks and atomic write as the legend.

Today ChartMaker::make copies blockW, blockH and the merge tolerance from the request into state_, but not the request's threadReduction. A chart made with the thread-palette method would therefore run with whatever settings state_ already held, not the ones the caller asked for. I copy threadReduction into state_ next to the other fields before reduction starts. saveLegend currently does three things inline: it checks that canvas_ is not null, builds the CSV with legendCsv, and writes it with writeFileAtomically.

A grid export needs exactly that flow with different content. Rather than duplicating it, I move the shared part into a private saveText(path, csv). Both saveLegend and a new saveGrid call it, and saveGrid builds its text with ChartGridText::csv from the chart and the loaded thread table. One wrinkle: the text is now built before saveText checks canvas_. The csv function probably has to tolerate an empty ChartModel when nothing has been made yet.

The CLI gains a --grid option and the settings window gains its spin boxes. Tests should check that saving the grid with no chart fails with "no chart to save", and that a made chart writes the expected grid text.